The word index lists the pages for a key in no useful order. A page that uses a word once in passing can come before one that uses it in a heading or many times. The text of a link is also treated as ordinary body text, and it can merge with the words on either side of it. I want each key's pages ordered best first. More uses should count for more, headings for more than running text, link text for less, and a longer page for less than a short one with the same uses. H4 to H6 should count like H3.

Today the extractor splits a page into places: keywords, title, the first three heading levels, other headings and body. The term counter keeps five counts per key: keyword-or-title, other, h1, h2 and h3. There is no place for link text, so the words inside an anchor probably fall into the body. Nothing in the counts can tell "mentioned in a link" apart from "said in the text". The written index, format 1, lists a key's pages as bare numbers. It has nothing from which a browser could rank them, so the order is probably just page order. To order pages by how well they match, the counts have to carry where each use happened, and the job has to sort each key's page list by a score before writing it.

My plan is to give the extractor a separate links place. Link text is collected there rather than in the body. At both edges of an anchor there has to be a word break in both streams. Otherwise "end<a>link</a>ed" would yield "endlinked", or "ended" in the body. The body should read "before mid after end ed" and the links place "link". Then WordCounts gains a link count, and the counter adds one to it for words from that place. The headings beyond h3 go into otherHeadings for extraction, but for counting I want them to add to h3. The expected output for an h4 word is a count in the h3 slot, and a key seen in the body and in a link counts one in "other" and one in "link".

For ordering, the job computes a score per page for each key and sorts the key's page list best first. The weights have to honour four rules. More uses outrank fewer. An h2 use outranks two running-text uses. An h5 use, counted as h3, still beats one running-text use. A link use ranks below a running-text use. The same single use on a page with forty filler words ranks below it on a short page, which means dividing or damping by page length. I prefer putting the order into the file over shipping the counts and letting the browser score. The order is then fixed at build time, and the file stays small.

The written file changes meaning, so the format number goes from 1 to 2. Whatever reads indexed_terms.js on the search page probably checks that number and needs a look, so that old readers do not misread the list. The count lines in the existing tests gain a sixth digit, and the long-text test's expected keys gain a trailing zero. Adding a case to the per-language test shifts the German detection case from index 4 to 5, and that lookup has to follow.

There are edge cases. A link inside a heading needs thought about which place wins. An unknown content mode must still produce empty places, links included. The modes that are not AllContent must leave links empty just as they leave the body empty. Ties should keep a stable order so the output stays deterministic.

The tests should pin the page places, including the link place and the no-merge rule across anchor edges. They should pin the six counts, with an h4 counted as h3 and a link word counted on its own. Then, with one small site per case and two pages a and b, each ranking rule should be checked in a case where the design's weights would rank the two the other way or alike. For those cases the expected entry reads b before a, except the heading cases, where a is expected first.